Refreshing rooms after a commit rebuilds the same position masks over and over. Every line beside the written answer, and every crossing line it touches, recomputes its window, before, inside and behind masks from identical inputs. The window computation is also written out twice, and the crossing lines skip the usual line entry point. Commit runs constantly during search, so this repeated work costs time, and the duplicate copies can drift apart. The masks should be built once per kind of change and shared. Room results must stay exactly the same.

Today `refreshLine(dir, line, from, to)` checks that the line is in range. It then masks `crossable_[dir][line]` with a window of `LineBits::range(max(from - roomLimit_ - 1, 0), min(to + roomLimit_ + 2, gridSize - 1))` and hands any survivors to `refreshCells`. That function builds `range(to + 1, gridSize - 1)` twice and `range(0, from - 1)` twice, and then builds `range(from, to)`. In `commit`, the three lines around the answer all call `refreshLine` with the same `clue` and `end - 1`. For the crossing direction, `commit` computes the window inline from `at.line` and calls `refreshCells` directly for every line in `changed | neighbours(written)`, always with `at.line` as both from and to. So every mask is rebuilt per line even though its inputs never change within one commit.

I want to bundle the change positions with their derived masks in a small `Changes` value. It holds `from`, `to`, `window`, `before`, `inside` and `behind`, built once from the positions and the room limit. `refreshLine` then takes a `const Changes &` and does the former `refreshCells` work itself, after the window test. `commit` builds one value for the changes along the line, from `clue` to `end - 1`, and one for the changes across lines, at `at.line` on both ends. It then calls `refreshLine` for both directions. This removes `refreshCells` and the duplicated window formula. I could instead keep the two functions and pass precomputed masks as extra parameters, but that would spread four `LineBits` arguments across every call. A named struct keeps the meaning of each mask next to its definition in the header.

Routing the crossing lines through `refreshLine` adds its `line < 0 || line >= gridSize` check for them. The lines come from set bits of a `LineBits`, so they should already be in range, and the check costs nothing there. Inside the function, the behind branch can take `without(changes.behind, placeable).lowest()` directly. The existing argument still holds: the crossable cells found behind the change are letters, so they are not placeable and some position exists. The barrier clip for the left side still uses `range(barriers.highest() + 1, changes.from - 1)`. That is the only range left to compute per line, because it depends on the line's own barriers.

The edge cases are the empty masks. With `from` at 0, `before` is `range(0, -1)`, and with `to` at `gridSize - 1`, `behind` is `range(gridSize, gridSize - 1)`. These are the same calls the code makes today, so whatever `LineBits::range` does with an empty span is unchanged. I should still confirm that it yields an empty set rather than something odd. The constructor also reads `from` and `to` while building `window` and the other masks. That only works if those members are declared before the masks, so the declaration order in the header has to keep `from` and `to` first.

The header needs the `Changes` declaration with its constructor, the new `refreshLine` signature, and the removal of `refreshCells`. I also need to check that nothing else in the project calls `refreshCells` or the old four-argument `refreshLine`. The comment about the window should now refer to the window stored in the struct rather than to cells passed in.

A test should pin down that rooms are unchanged. After a varied series of commits, including answers starting at position 0, ending at `gridSize - 1`, and lying on the first and last lines, every crossable cell's `roomBefore_` and `roomAfter_` should match a full recomputation. The set of crossable cells that `updateRooms` drops should also be the same. Rooms held at `roomLimit_` near the window edges deserve a case of their own.